The card-count label on the Ardel V1 cards page reads "Počet: N", with a space after the colon. It should read "Počet:N" so it matches the label format expected elsewhere in the configurator. Separately, while automatic iButton reading is active and the configurator keeps failing, every timer tick stacks another "Došlo k chybě, karta nebyla přidána" error box on top of the last. Only one error box should appear at a time, and polling should resume once it is closed.

updateCount in ArdelV1CardsPage formats the label as "Počet: %1" from model_->rowCount(). The cards page tests pin that exact string in three places. The first is after reading 200 cards via PrecistKartyBtn. The second is inside the loop over the open dialog's import modes, where the count comes from c.rows.size(). The third is after clearing to zero rows. Dropping the space in updateCount means all three expectations must move to "Počet:%1" with no space. I'll change the expected literals rather than loosen the checks, so the tests keep fixing the exact text. I can't think of an edge case: the count is a plain integer that arg fills in.

The iButton fix is in iButtonTimerTimer. When the read result is false, showError opens a box that runs its own event loop, so iButtonTimer keeps firing underneath it. I stop the timer before showing the error. Afterwards I restart it only if source_ is still Source::AutoIButton and the page isVisible(), because the user may have switched source or left the page while the box was open. A guard flag would be the other route, but it would still let ticks fire pointlessly. Stopping the timer is simpler and matches the pause the user sees. A test could drive a failing configurator through several ticks and assert that only one box is recorded. That probably needs more fixture support, so this round only covers the label text.